Choosing the console editor's font opens Qt's stock non-native font dialog. It offers more than the editor uses, such as style and effects. Choosing a face and size is awkward to do by keyboard, and it is hard to drive from tests. I want a simpler picker that lists the usable faces and takes a whole-number point size. You should be able to type a face's name to jump to it and type a size, then confirm. Closing without OK must leave the font unchanged.

Today OpenFontDialog resolves the requested fontName_ and fontSize_ through QFontInfo, so the dialog starts on the face actually shown. It builds a QFont, opens QFontDialog with DontUseNativeDialog, and on Accepted passes selectedFont()'s family and pointSizeF to SetEditorFont. Only family and size matter to the editor, and the stock dialog offers far more. I'll have a dedicated FontDialog constructed with the shown family and an integer size rounded with std::lround. On acceptance, SetEditorFont takes Family() and PointSize() from it, and the QFontDialog include goes away.

The test should pick a face other than the current one, and its first letter must also differ. Typing into "fontFamily" then jumps to that face instead of landing on the current one. To find such a face, the test needs a static UsableFamilies list. Then it selects all in "fontSize", types 15 and Enter, and checks that the editor reports both values. After that it closes the dialog without OK and checks the font name is unchanged. The dialog count rises by one.